Decoded text can come out as invalid UTF-8 when a message declares an odd charset label. If a charset name holds stray bytes (for example "utf-8" followed by a high byte), the name fails our own "utf-8" check but is still accepted by iconv. iconv then treats it as UTF-8-to-UTF-8 and copies malformed sequences straight through. The same pass-through can happen with other iconv converters that do no checking. Everything leaving the charset decoder should be valid UTF-8, with bad bytes turned into U+FFFD and counted as replaced, the same way a plain "utf-8" label is handled today.

Right now canonicalCharset drops quotes and whitespace and lowercases A–Z, but it keeps every other byte. decodeCharset has its own path for "utf-8". That path keeps valid input as is, and for invalid input it walks utf8SequenceAt, writing kReplacement for each byte that starts no valid sequence and counting it in replaced. Any name that fails that exact match falls through to iconv_open and convertWithIconv. So "utf-8\xBE" never reaches the UTF-8 path. iconv probably accepts the name and copies the bytes without checking them, so whatever convertWithIconv returns goes out unchecked.

I want two guards, because either one alone leaves a gap. First, canonicalCharset should reject any name containing bytes outside 0x21–0x7E by returning an empty string. No real charset name uses other bytes, so a label like that is treated as unknown instead of being handed to iconv. Second, the output of convertWithIconv can't be trusted to be valid UTF-8 even for a clean name, since some converters pass bytes through. I'll check the result with isValidUtf8 and, if it fails, run the same repair the UTF-8 path uses. The replacement count from iconv and the count from the repair must be added together, not overwritten.

To keep from duplicating the repair loop, I'll pull it out into a helper, withInvalidUtf8Replaced, that returns a DecodedText. The UTF-8 branch then calls it and sets codePage to 65001. The iconv branch calls it on d.utf8 only when the text is invalid, so valid output isn't copied again. codePage is assigned from codePageOf(name) afterwards, so the repair doesn't change it. I should still check what callers do with an empty canonical name. It probably means "unknown", which then goes through the fallback logic.

Tests should cover three things. A label with a trailing high byte should no longer decode the way plain UTF-8 does. A clean label whose iconv converter passes malformed bytes through should give valid UTF-8 with U+FFFD and a correct replaced count. Ordinary ASCII names with quotes or whitespace around them should still canonicalize as they do now.